The settings-file tests fake the screen width through a provider hook and have to undo it, and the clock, in their own TearDown. If a test fails partway or a new fixture forgets to clean up, the fake leaks into later tests. The screen these tests measure should be a real, scoped one that goes away on its own. Fixtures should no longer restore the program-wide hooks by hand.

Today the fixture's Screen(pixels) installs a lambda through SetScreenProvider that reports pixels × 15 by 768 × 15. TearDown then clears that provider and SetNowSource. This is hand-kept state. Every fixture must remember every seam it touched. Meanwhile the shared test::ResetProgramState is growing to put back the clock, now-source, file, mount and loader seams in one place, so the per-fixture reset of the now-source is redundant. Instead of keeping a screen-provider seam only the tests use, I want the program to measure a real screen. For that I hold a std::optional<test::ScreenPixels> member from tests/support/qt_app.h and emplace it with (pixels, 768). Re-calling Screen replaces the earlier one, and the fixture's destruction ends it, so no TearDown is needed. I can also drop the platform/base/screen.h include.

Elsewhere, fixtures that relied on the now-source surviving, such as the read-window one, probably need to set it themselves after the reset. The existing MissingFileGetsDefaultsByScreenWidth test should keep pinning that defaults follow the measured width.